PDFs written by the app have a broken text layer. Searching or copying Chinese text from them gives the wrong characters, for example a Kangxi radical such as ⽇ in place of the ideograph 日. Printed, exported and year-report PDFs should carry the real characters, so users can search and copy them. The test helpers should then check the text exactly as it is.

Today PdfPageText runs pdftotext with -raw on one page and then applies NFKC to the output. PdfHas applies NFKC to the needle too. This hides a real defect. Qt's PDF writer maps each glyph to the lowest character that shows it, and Noto CJK draws the Kangxi radicals with the ideographs' glyphs, so the file's text layer says ⽇ where the page shows 日. The folding makes the tests pass while users who copy from the PDF still get the radicals.

The fix belongs where the PDF is written. Every path that produces a PDF mends the text layer after painting: PrintToPdf, the year report, and printing to a PDF file. Once that is in place, the helpers must compare the raw text. Otherwise a regression in the mending would slip through.

I drop the normalization and update the header comments to match. The -raw flag gives text in the order it was drawn, not reading order, so that comment changes too. A test should print a page with 日 and similar ideographs and assert that PdfHas finds them exactly, with no radical forms present. It is probably worth checking other callers of these helpers for strings that only matched after folding.